Adding an order line takes only a bare product code, so the product is looked up again when the line is written. If the product changed after the waiter saw it, the line could differ from what was picked. Adding a line should be tied to the product as it was shown.

This test fixture calls tables::AddOrderLine with a raw code, QStringLiteral("000001"), in two places: seatTable and the "order line" case. Both pass only the code, so nothing records which version of the product the caller saw. I am moving AddOrderLine to take the product as shown, in line with the asshown cases, where ProductPickedCases is being registered. These calls then no longer compile as written. I could overload AddOrderLine to keep accepting a code, but that keeps the path where nothing is checked against what was displayed, so I am not doing that.

For the tests, I am adding a helper in support/ProductShown.h. test::ProductShown(basic, code) reads the product the same way a screen would and returns what the new signature expects. Both call sites use it and keep their current quantities and refusal checks. I still need to look for other callers of AddOrderLine. The new cases should show that a product changed between display and pick is handled, probably as a refusal.